Today an account's role can't be changed from the command line. The `panelhost user` commands can add, remove and re-password an account and list them, but a viewer who should become an operator can't be promoted in place. I want a `user role NAME ROLE` command that switches the role and takes effect at the account's next request. It must never demote the last admin.

The `user` group in `addSubcommands` has `add`, `remove`, `passwd` and `list` today, and `main` checks each one's `parsed()` and hands off to `AccountCommands`. Nothing changes an existing account's role, so an operator has to remove the account and add it again. That loses the password and ends its sessions.

I'll add a `role` subcommand that takes the existing `name` and `role` targets. The role goes through `CLI::IsMember(kRoles)`, probably the same list `add` already validates against. That way a typo fails at parse time, before the account store is opened. `main` then calls a new `AccountCommands::setRole`, which must refuse to demote the last admin and should report on stderr with a nonzero exit. The new pointer goes into the header beside the others. It also has to join the `fallthrough()` loop, or `--data` and `--store` after `user role` won't be accepted.

Tests should pin down four things: a bad role is rejected, an unknown name fails, demoting the only admin fails, and a promoted account sees its new role on its next request without logging in again.